The estimated return the public model gives for the tickets it picks runs high. The payout fit is made on winning combinations, but the tickets rated far above the public's share are often ones whose share the model underrates, and they pay less. Each pool needs a correction factor, measured on the validation year, that is applied to those estimates. It must be saved in the model file, read back exactly, and a file with a zero factor must be refused, so a saved model behaves the same as the one that was fitted.

Today each pool's parameters in the model text are five numbers after a " ; ": temperature, second, third, log payback and spread. The round-trip test checks those five for every kind. It also builds refused texts by splicing new numbers into the first kind's group. The "temperature of zero" case puts in exactly " ; 0 1 1 -0.28 0". When each group carries a sixth number, the calibration, that string becomes a group with a number missing. The parser would then try to read the next " ; " as the sixth number and refuse the text for the wrong reason, so the case would stop testing temperature. I add a trailing " 1" there so that only the temperature is out of range.

The parser is to accept a calibration only when it is greater than 0 and no more than 10. I add a matching refused case, "a calibration of zero", which uses the same splice with temperature 1 and calibration 0. A multiplicative factor per pool keeps the fitted payout curve untouched and corrects only the estimates for picked tickets. The value ways map to their pool through PublicKindOf, so the factor is stored per kind, next to the other kind parameters.

For the round trip, I give Kinds[3] a calibration with many significant digits and compare every kind's calibration with EXPECT_EQ. That checks the text keeps full precision for the new number, as it already does for spread. It also checks that the default of 1 in the other kinds reads back unchanged. The "a number missing" and "something after the numbers" cases cut or extend the end of the text, so they should keep working with the longer groups. The calibration factor itself is computed elsewhere and needs its own test.